Every viewport repaint re-runs the whole modifier stack for each object that has one, even when nothing about the object has changed. On heavy stacks this makes plain redraws slow. A repaint of an unchanged scene should evaluate nothing. Any real change to the object should still show a fresh preview, whether it is a parameter, a move, a mesh edit, undo, redo or a project read.

Right now queueModifierPreview calls evaluateModifierStack(object) on every frame. It wraps the result in a fresh shared_ptr for the draw list. I want to keep one result per object id together with a copy of the object it was built from. I reuse the result while the live object compares equal to that copy, and I re-evaluate and store a new copy when it does not. Comparing the whole Object is better than tracking a document revision. It catches every path that can change the object, including undo, redo and direct writes to meshData. The mesh arrays are shared until written, so an unchanged object should compare in time that does not depend on the mesh. That probably needs a check on how the array equality handles shared storage.

The cached list stays a shared_ptr so a frame can keep drawing what it queued even if a later object with the same id replaces the entry. pruneViewportCaches has to drop entries for objects that are gone or no longer have a stack. Otherwise stale copies of objects linger. A counter of evaluations lets a test pin down several things. Repeated draws add nothing. Each of a parameter change, a move, a vertex write, undo and redo adds exactly one evaluation. After undo the pixels match the first preview.